FlowerPollen is registered at start-up, but the game never enables it. Today the sample-data test insists that every registered kind has a sample, so the pollen sample stays in the data as dead weight. It is also too large for the small sample flower. The test should allow a registered kind the game never shows to have no sample. It should also fail if a sample of such a kind turns up in the loaded data.

Today the test builds one string from the text of the start blueprints and the play-state world. For each kind that RegisteredKinds returns, it takes the part of the name after the last ':' and expects an element of the form "<Name version=" somewhere in that string. Every registered kind therefore needs a sample, including FlowerPollen. The game never enables pollen. A game that wants pollen enables it itself, and the sample flower is far smaller than the flower pollen is built for. The pollen sample goes out of the data. The effect-sample table drops its Flower/FlowerPollen pair and only FlowerCollection stays. Once that happens, this test would fail on FlowerPollen.

I don't want to weaken the check, for example by skipping unsampled kinds. I'll keep a short named list of never-shown kinds, starting with FlowerPollen alone. For those kinds the test flips: it expects no element at all, so a pollen sample that creeps back fails as dead weight. Every other kind still needs a sample, and the layer-presence checks stay as they are. The file's header comment also needs to say that a kind the game never shows has no sample. A comment at the list should explain why pollen belongs on it, so the next person adding to the list knows the bar.